The station runs one batch and stops, so operators can't keep swapping units into a port and have each one tested and counted. We want continuous production, where every port's slot notices a unit arriving or leaving between cycles. The worker factory must be able to start that per-slot watching without breaking existing or scripted factories.

Today the factory interface has one method, StartWorker, which creates and starts a Download, LoopbackTest or ProgramMac worker for a port. The dispatcher needs a further kind of thread for continuous runs: one that watches a slot between cycles, either for a unit arriving or for one being removed. The watcher reports into a SlotWatch that the dispatcher owns and keeps alive longer than the thread. I'm adding a separate StartWatcher rather than a fourth WorkerKind because its inputs differ: it takes the watch to fill instead of a log flag, and it doesn't go through the step/stage bookkeeping.

I'm giving StartWatcher a default body that returns null, so scripted test factories keep compiling. A null watcher means the slot stays as it is, and the dispatcher still needs checking to be sure it copes with that. SlotWatch only needs a forward declaration here. I'm including base/Thread.h because unique_ptr<Thread> is returned by value in an inline body. StationWorkerFactory overrides the method and starts a NewSlotWatcher. Tests should check that the default returns null and that stop and join handle watcher threads.